In the demo project, the hero does not turn to face the way he walks when the player presses Left or Right. His Left and Right flows are plain moves, and a plain move turns a character only when its facing is not fixed. The demo's hero should turn as he walks, and the demo project's tests should guard that.

MakeChara builds each demo character from its kind. For the hero (controller 0) it sets m_nStartDir to 1 so he looks into the stage, then attaches his flows with AddDemoFlows. His Left and Right flows are plain moves, and a plain move turns only a character whose facing is free. The hero's m_bFixedDir probably comes out non-zero by default, so he keeps his starting facing whichever way he walks. The simplest fix is to clear m_bFixedDir for controller 0 in MakeChara. I prefer that to building turning into the flows themselves. Enemies stay as they are.

In the demo project test that walks every world-map stage, I'll add a check next to the hero's ground and room checks: his m_bFixedDir must be 0. That catches any stage whose hero comes from somewhere else. A play-flow test that drives the hero left and right and watches him turn would pin down the behaviour in play. That test probably shares the greeting removal and the gauge-colour loading with the shot-enemy test, so I'll factor those out into shared helpers.